On Windows, the server accepts --config but silently ignores it: settings always come from the driver's registry key (HKCU\SOFTWARE\VEXAII), which is shared with the plug-in. A user who passes a settings file gets no hint that it was discarded. The help text and the program's behaviour should make this clear on Windows.

In the Windows branch of main, the code builds the system registry and then sets options->config to "HKCU\\SOFTWARE\\VEXAII" unconditionally. It does this whatever the user passed, so a --config argument vanishes without notice. The usage text, kUsage, also describes --config as the settings file on every platform, which is wrong for Windows. I can't make the option work there, because the registry key is deliberately shared with the DLL. So the honest fix is to say so in two places. First, under _WIN32 the usage line says the option has no effect and names the registry key. Second, I print a warning to std::cerr before the overwrite.

The warning should fire only when the user actually supplied something. I detect that by comparing options->config with vexa::alpaca::DefaultSettingsPath(), which is probably the value the parser fills in when --config is absent. I still need to confirm that. One edge case: a user who explicitly passes the default path gets no warning, and that is acceptable. A test should check that the warning appears only for a non-default --config on Windows, and that the non-Windows help text is unchanged.